The installer window has no way to choose a language. `GetLanguageCode` always returns an empty string, so the package never learns a language. Users should be able to pick one from a language list in the skin. A reinstall or upgrade should preselect the language already installed, and the choice should be passed through to the installation.

Right now CMainWnd's header defines `GetLanguageCode()` inline to return an empty string, so whatever reads it gets nothing. I want a combo from the layout, bound as `languageCombo_` by looking up "languageCombo" and casting it to skinui::Combo. Since it is optional, every use is guarded by a null check, and `GetLanguageCode` moves into the source file. It returns the current item's code, or an empty string when the skin has no list.

I am adding private helpers. One fills the list at window init, and one applies the selection whenever the combo sends an item-select notification. Another reads the language recorded in an existing install folder so `HandleExistingInstall` can preselect it. Two layout helpers follow: translated text can change length, so labels need refitting and the window needs relayout. The low-disk-space text will probably come from the language table too. A test should pin down the empty code when no combo exists and the preselection when the installed language is found.